On Windows, dictionary file paths with characters outside the system's code page come out garbled in the messages about opening or loading them. Opening failures are also reported with the C library's errno, which Windows often reduces to "Invalid argument". Paths should print as the console shows other text, and the real reason should be reported.

Today, when abrirParaLer fails, abrirECarregar records errno directly in the CARGA_DO_DICIONARIO it returns. leDicionario then interpolates the path into printf format strings for the "invalido na linha" and "Nao foi possivel abrir" messages. On POSIX that is fine. On Windows the path is held as UTF-8, because the arguments now come from the wide-character command line, and printf pushes those bytes to a console expecting the code page. errno there also loses the system's own error code. So I take the failure code from erroDoSistema. I write the path through escreverTexto, which converts to the console's characters and passes bytes unchanged elsewhere.

I don't switch to a wide printf, because the rest of the project writes narrow text and the platform layer should stay the single place that knows the system. The line number is plain ASCII, so the tail of the invalid-line message can stay a printf. Splitting the message into pieces keeps the output byte-identical on POSIX, and a test should pin that. A Windows test should check that a non-ASCII path round-trips intact and that a missing file still counts as missing. The reader's ENOENT check probably needs the same portable test.